When a terminal command or a script run finishes after the user has switched tabs, the output and the prompt end up in the wrong place. The prompt goes to whichever tab is active at that moment, or nowhere if that tab is not a terminal. The `kavlo` command also blocks the window while the calculator works. Each terminal's answers, script output and prompt should always land in that terminal's own console, whichever tab is active. Every calculator line, `kavlo` included, should run without freezing the window.

Today `ShowTerminalPrompt` takes no tab. It writes the prompt to `tabs[activeTab]` and does nothing if the active tab is not a terminal. `RunKscriptBuffer` also picks the active tab, and it bails out unless that tab is a terminal. The script's output itself is routed through `FindTabByConsole(console)`, but the prompt after it is not. A run that ends after the user switched tabs therefore prints its prompt into the wrong terminal or drops it. `ExecuteTerminalLine` shows the prompt right after a command returns, and a command may open or close tabs. Meanwhile `TerminalKavlo` goes through `AnswerCalculatorLine` synchronously, on the window's thread.

My plan is to give `ShowTerminalPrompt` an `EditorTab*` that it checks for null and `isTerminal`, and to pass `RunKscriptBuffer` the terminal's tab. Callers remember `consoleWindow` and find the tab again with `FindTabByConsole` once the work is done, because tab pointers may not survive a run. I'll replace `AnswerCalculatorLine` with `StartCalculatorLine`. It starts the calculator line off the window's thread and hands the re-found terminal and the answer to a callback, and it returns false while another run is going. `ProcessTerminalInput` and `TerminalKavlo` both use it. Since `kavlo` now shows its prompt after its answer, `ExecuteTerminalLine` shows the prompt itself only when `RunBusy()` is false; otherwise the prompt would appear twice or before the answer.

I'm also dropping the `runStopped` member in favour of asking `run.endedByStop()`, so that the stop state lives with `BackgroundRun` itself. Tests should cover several cases: switching to another tab during a script or calculator run still puts the output and prompt in the originating console; `kavlo` prints its answer, then exactly one prompt; a shell command with no run gets its prompt immediately; and a line entered while a run is busy gets the calculator prompt back.